When an MCP server sends bytes that are not valid UTF-8, over stdio or over HTTP (event streams or plain JSON answers), the message should not be lost or fail. Each bad byte should become a replacement character, so that the handshake, the tools list and tool calls still complete.

For stdio, the present code first checks depth with text_nests_deeper. It then calls json::parse without exceptions, and if the result is discarded it skips the line as stray log output. A line that has an invalid UTF-8 byte inside a string probably fails to parse that way, so the whole message is dropped and the pending request hangs until it times out. I want one parse_message step, in mcp/message.h, that reports Ok, TooDeep or other outcomes and writes the parsed json. Malformed bytes should then come out as U+FFFD instead of failing. The stdio reader keeps its rule that a too-deep message ends the connection and anything else non-Ok is skipped.

The HTTP path has to decode through the same step. That covers SSE data and plain JSON bodies, and I still need to check where each one parses today. The tests run a misbehaving server with --bad-bytes, and also with --json for HTTP. They check that the tool description reads "Echoes\uFFFDb\uFFFD", that the badbytes call is not an error, and that its text is "a\uFFFDb\uFFFDc".